The lighting preview host tests use their own hand-written polling loop, with a fixed iteration count and sleep interval, to wait for the worker thread to produce a frame. The goal is to share the project's common wait-until-condition behaviour so timeouts stay consistent across tests and the helper stays simple.

Today TickUntil is a template that calls host.OnFrameTimer(lights, true), checks pred, and sleeps 10 ms, up to 300 times. That gives a budget of roughly three seconds plus the tick time. The same retry pattern probably exists in other threaded tests, and each copy has its own magic numbers. I'll route it through the shared test::Eventually helper in tests/support/wait.h with an explicit three-second limit. The lambda ticks the frame timer and then evaluates pred, so every attempt still drives the host before checking, just as before. I'll need to confirm that Eventually keeps calling the callable until it returns true or the deadline passes, and that its return value is usable as a bool.

Taking a std::function instead of a template parameter keeps the helper out of line and readable, and the test predicates are cheap, so the cost doesn't matter. The <thread> include was there only for the sleep, so it goes, and <functional> comes in. Existing tests that call TickUntil should behave the same: true once the key lights update, false on timeout.